Sometimes a user's load callback links a node of one reference below a node of another reference. The child's record then names the merged node itself as its parent. The next load deletes that merged node, and the other reference's node either gets dropped or comes back in the wrong place. The link should survive reloads, so that the child keeps hanging below the reference's node each time it loads.

Right now TakeUsersChildren goes through the children of a record's node. It skips any child that has a reference base (GetRefBaseFromAnim), so only plain user nodes get adopted through TakeUsersChild. A node of another reference that a callback linked under this node is ignored. Its own record still points at the INode, which is transient because each load deletes and recreates it. That pointer breaks. I want to split that case out. When the child's record has a different owner and its parent is exactly this node, I collect it separately and have this record take it through TakeOtherReferencesChild. That call re-points the child record's parent slot at this record and marks the children override.

Records of the same owner keep the existing rule, because their links are rebuilt in their parent's terms. I gather handles first and resolve them afterwards, as the users path already does, since taking a child can broadcast messages. The load-phase link filter has to let other-owner children through as well. Deletion also has to free such a child to the root without counting that move as a user unlink. A test should link across references inside a callback, reload, save and reopen, and check that the parent holds each time.